There is no way to validate a tav32 program file without actually running its statements. Users want an option that checks the program file and reports problems but executes nothing. That lets them catch errors before a real run has side effects. The usage text should document it.

Today the usage string kUsage lists PROGRAM-FILE and the options -DEBUG, -TRACE, -OUTPUT, -NOABORT, -QUIET and -LOG FILE. Every option still runs the statements one line after the other. I am adding a -CHECK switch that checks the program without running anything, and it has to appear in both the synopsis line and the option descriptions. The wording follows the existing two-column style. The closing notes about WIN.INI and the exit code stay as they are. Whether the exit code in check mode keeps meaning "last error code" still needs a look.

The help text alone does nothing. The argument parser has to recognise -CHECK, and the interpreter needs a pass that stops short of executing. Check-mode findings probably should still reach the -LOG file in the same CR LF, marker-free form the message routine uses. That is why a separate AppendToLogFile helper is being declared alongside ReportError. Tests should pin down the new usage text, confirm that -CHECK causes no side effects, and confirm that its messages land in the log file.